Adding an entry refuses any entry that would end exactly at the disk's last byte. That is right for the add window, which must leave the byte after an entry inside the disk. It is wrong when rebuilding an image from a dump of a full chip. Such a rebuild fills the disk to the very end, so it needs a way to let that final entry through.

Today AddEntry refuses with kNoRoom when plan.total_length is greater than or equal to image.free_space(). After it walks the chain, it refuses again when EndOfChain() plus the total length is greater than or equal to the disk size. Both checks use >=, so an entry can never end flush with the disk. This is on purpose: the machine looks for the next marker in the byte after an entry, and that byte must exist. A pack of a full chip's dump, though, has to reproduce an image whose last entry ends at the disk's end, and it gets refused.

I don't want to loosen the check for every caller. Instead I'll take a rule parameter that defaults to leaving the byte after the entry, so existing callers are unchanged. The fill-disk case adds one spare byte to both bounds, which allows exactly a flush end and nothing past it. The CLI's AddFile should pass the rule through so pack can opt in.

Tests should pin down three cases under both rules: an entry one byte short of the end, an entry exactly at the end, and an entry one byte past it. I also want to check that the stale-marker erase after the entry does not write past the disk when the entry ends flush; that path still needs a look.